When an AIFF source carries its tags in an "ID3 " chunk, conversion loses them, especially when an odd-sized chunk before that chunk has no pad byte. The tags, covers and long comments or lyrics in such AIFF files should carry over the way they already do for MP3 sources.

Today readOther only looks for an ID3v2 tag through a dynamic_cast to MPEG::File. Any other file, an AIFF included, falls through to file->properties(). That loses the frame-level detail takeFrames collects from an ID3v2 tag, such as pictures and comments with their descriptions. TagLib's RIFF::AIFF::File exposes hasID3v2Tag() and a tag() that is an ID3v2::Tag, so I add a branch before the MPEG one and hand that tag to takeFrames. The note there says this is an ID3 chunk that only TagLib found. TagLib skips a pad byte only when the chunk size is odd and the byte there is zero. So our own chunk finding, FindAiffChunk and the new ChunkAfterPadByte helper, has to agree with it, or the two readers disagree about where the "ID3 " chunk sits.

The test helper makeAiffWithId3 gains a padLeftOut mode. It makes 4,001 frames of 8-bit mono, so the sound chunk has an odd size, then chops off the trailing zero pad byte before appending the ID3 chunk. If the sox output has no such byte, the helper returns nothing rather than producing a test that checks nothing. The tests should confirm that the tag's frames survive conversion both with the pad byte and without it.